The serial port header and its source file are not formatted consistently with each other or with the project's layout rules. Enumerations are packed onto one line, access specifiers sit flush left, and switch cases are crowded together. The code should be reformatted so the style is uniform, and its behaviour must not change.

In the header, PortError is declared on a single line, and public: and private: in SerialPort start at column zero. In the source, describe() puts each case label and its statement on the same line. portErrorOf() stacks several errno cases on one line, such as ENOENT through ENOTDIR. The move constructor has an empty body spread over two lines, and the sleep_for call in drain() wraps awkwardly. The logic is fine. Only the layout departs from the formatter's style, so the job is to apply that style: enumerators one per line with the brace on its own line, access specifiers indented by two, each case on its own line, empty bodies collapsed to {}, and the long call re-wrapped.

I will keep every token, value and message string exactly as it is. That covers the order of the enumerators and which errno codes map to NoDevice, PermissionDenied and InUse. The change is whitespace only, so existing tests should pass as they are. The check worth pinning down is that a rebuild behaves the same and that running the formatter again changes nothing.